Several places decide which promotion's managers, and their sexes, belong to the player by comparing the profile setting to "1" and "2" by hand. Each place can drift from the others. They should all follow one shared rule, with the behaviour kept as it is.

In maleorfemalemanager I pick `names` and `sexes` with two hand-written ifs: profile "1" points them at the wwf manager lists and "2" at the wcw lists. Any other profile leaves both null. The manager chooser in managerclick and the roster-origin map repeat the same comparisons in their own way. The settings layer already has `ownOf(profile, wcw, wwf)`, so I route each of these through it and keep the result a pointer. A profile with no own promotion still gives null, and the code below already handles null. The roster-origin map probably needs a const `ownRoster()` so it can compare sources directly.

The behaviour must not change, so tests should pin the mapping. Under profile "2", a manager whose name also appears in the wwf list must take his sex from the wcw list. The chooser should offer the wwf managers under "1", the wcw managers under "2", and only "None" and "Make No Changes" under any other profile.